Many screens each keep their own small helper that takes the key window's size and falls back to the default window size. These copies are duplicated and could drift apart. The screen size should come from one shared place, so that every layout measures it the same way.

Right now BussessMapViewController has a private screenHeight() member. It returns the key window's height if there is a key window, and kit::Window::defaultSize().height() if not. layoutViews() uses it to work out the map height. The same key-window-or-default logic is copied as screenWidth() or screenSize() helpers in the mine, invitation, information, banner cell, grade cell and no-data files. The item width helper also repeats it inline. I want one definition, kit::Window::screenSize(), and every caller should use it.

For this controller I delete screenHeight() and have layoutViews() call kit::Window::screenSize().height() directly. The declaration of screenHeight() in the header probably needs removing too. I should check that no other code calls it.

The no-key-window fallback is the edge case. screenSize() must keep returning defaultSize() when there is no key window, or mapHeight changes. A test should pin both cases: with a key window it returns the window's size, and without one it returns the default size.